When the floating footer is visible in a string grid with range selection and row-select mouse mode, dragging down the row headers picks up the footer row as though it were data. This happens whether the drag ends on the footer's header or goes on below it. The footer is not a data row, so a drag down the row headers should stop at the last data row. Otherwise anything acting on the selection, such as copying or deleting rows, also touches the footer.

With the floating footer shown, the grid's last row is the footer row and is not a row of the data. Dragging down the row headers in msRowSelect mode probably extends the selection to whatever row sits under the mouse, and it probably clamps only to RowCount() - 1. That lets the footer into Selection().Bottom, both when the mouse stops on the footer's header and when it goes on below the grid's last row, where the row index probably clamps to the final row. The fix belongs where the row-header drag turns a mouse position into a selection bottom: when the footer is visible, the limit should be the last data row and not the last grid row.

I prefer one clamp on the computed bottom row to a special case for "mouse over footer", because a single limit covers both the on-footer and the below-footer paths. The mouse-up handler probably recomputes the range too, and I still need to check it so it does not put the footer back. Keyboard selection and column-header drags may want the same rule, but those need a separate look.

The test builds a grid with a header, five data rows and the footer, turns on goRangeSelect and row-select, and shows the footer. It checks that hovering the row header gives msRowSelect. Then it drags from row 2 once to the footer's header and once 6 pixels below the footer. Both times it expects Selection().Top to be 2 and Selection().Bottom to be footer - 1. Between runs the test advances the manual clock so the second press is not read as a double click.